PrinterModel exposes setters for identity, firmware version, resolution and the raw-byte keep limit that nothing appears to call. They widen the class's mutable surface for no benefit and make readers think these settings can change at runtime. These dead setters should be dropped.

PrinterModel holds its configuration in m_config behind m_mutex. Next to the getters sit setIdentity, setFirmwareVersion, setResolution (which writes dpi and maxWidthDots together) and setRawKeepLimit. setRawKeepLimit clamps the value at zero and truncates m_rawKept if it now exceeds the limit. As the code is being reorganised into core, device and gui layers, these four setters look unused. I plan to delete their declarations and definitions. The getters, setStatusWord, setRawFile and setRawEcho all stay.

I am not giving them internal callers or hiding them behind a flag, because a setter that can go dead again is just noise. With the setters gone, identity, firmware and resolution are only ever set at construction, so no locking or truncation concerns remain for those fields. Before removing anything I still need to grep the whole tree, tests and CLI included, for callers, since a test may set the resolution or the keep limit. Any such caller should build the model with the wanted config instead. The tests need nothing new, but the existing getter and raw-keep tests must still compile and pass.